Assignment labels, such as "Grp 2" and "Knob1", sit on a voice area's controls the whole time a patch is open, so they hide the very controls they name. A parameter can also show only one label, so one with both a morph group and a MIDI controller cannot show both. The patch should show no labels at rest. F7 (morph groups), F8 (knobs), F9 (controllers), F5 (value text) and F12 (value as 0-127) should each show their labels only while held, and clear them on release, even when Control is down. Keys held together should show their labels side by side without overlap.

Right now the label cache is keyed by parameter address alone, and an address has only one label. AddParamLabel first removes whatever label the address has. The area fills the cache from the maps at all times, so the existing test expects "Knob1" and "Grp 2" with no key held. Holding F8 narrows the set to knob labels. Releasing it, even with Control down, brings the usual labels back. F5 puts value text over the controls, and releasing it returns the cache to its resting count of two. The picture test also counts on a label being there the moment a saved patch opens.

Two problems come from this. The labels hide the controls they describe. And because there is one label per address, a parameter with both a morph assignment and a controller assignment cannot show both labels; the later one replaces the earlier. So I want no labels at rest, each function key bringing up its own kind while held, and a parameter able to carry one label of each kind together.

I could join the texts into one label, something like "Grp 2 Ctrl 12". But then releasing F7 while F9 stays down means picking the text apart and building it again. Keying the cache by address plus a layer (value, morph, knob, ctrl) is cleaner. Each key owns its layer, adding and erasing stay per label, and the layout code already pushes a label down past the labels it meets. That scan just has to run over every parameter and every layer of the module, skipping only the label's own key, so two labels on one control stack instead of overlapping. AddParamLabel gets a layer argument that defaults to the value layer, so existing value callers stay the same. UpdateParamLabel, which renames the short-lived label shown while a control turns, should look only at the value layer. FindParamLabel keeps returning the address's first label, and a new lookup returns all of them in layer order.

There are edge cases. If Control is held when a key is released, the labels must still clear; the old code's answer to that was to restore the resting labels, and there are none of those now. Releasing one of two held keys should remove only that key's layer. F12 needs the 0-127 form next to F5's display text, probably through two more pass flags beside the morph, knob and ctrl ones. The value passes must cover every parameter of every module, not only the assigned ones.

The picture test can no longer count labels right after building the patch. It should check the knob map's entries instead, then hold F8 to read "Knob3" off the reopened patch and release it. The window's key handling and the code that fills the cache from the maps probably need a look too, so they stop filling at rest and build only the layers of the keys held.

The test should pin down several things. The cache count is zero at rest and after each release that leaves no key held. F8 alone gives "Knob1" on the level and nothing on the time parameter. F7 and F9 together give "Grp 2" and "Ctrl 12" on time, in that order, and their rects do not intersect. Releasing F7 leaves "Ctrl 12". Releasing F9 with Control held still clears everything. For F5 and F12, the count should equal the two modules' parameter counts added together, and the level's text should match GetParamDisplayText or FormatScaledValue.